Audio conversion decides whether an incoming numpy array is in native byte order by looking up the dtype's `isnative` attribute through Python each time. I want that decision made directly from the dtype's byte-order information, with native-order arrays still adopted without a copy.

Right now `samples_of` checks that the array is contiguous. It then reads `dt.attr("isnative")` and casts the result to bool. Only when that flag is true, and the kind and itemsize match float32, float64 or int16, does it hand the buffer to `adopt<T>`. That is a dynamic attribute fetch plus a Python-to-C++ cast for a fact that pybind11's `dtype::byteorder()` already exposes as a single char. So I'll derive nativeness from that char.

The char can take four values. '=' means native. '|' means byte order does not apply, as with one-byte types. '<' and '>' are explicit little- and big-endian, and either counts as native only when it matches the machine. I'll compare against `std::endian::native`, which needs `<bit>` and C++20. Treating '|' as native is harmless because none of the adopted types are single-byte. Tests should cover three cases: a plain float32 array, an explicitly '<f4' array on a little-endian host, and an int16 array should all still be adopted. A '>f4' array on a little-endian host should fail the native check and not be adopted as-is.